In StretchIndex, AreaTo and AreaOfAreaTo each carry their own copy of the same hard-to-read binary search, an upper_bound minus one, to find the last end point at or before a position. The lookup should live in one place so both integrals are sure to agree on the span they use. Results must not change.

Today AreaTo and AreaOfAreaTo both return 0 early when points_ is empty or cm is at or before points_.front(). After that guard, each runs upper_bound over points_ for cm, converts the iterator distance to size_t and subtracts one. That gives the index of the last point at or before cm. I'll move this into a private const member, LastPointUpTo(cm), declared in the header next to SpanValue, and call it from both. A file-local lambda or free function would also work, but a member keeps it next to points_ and SpanValue and documents it in the header comment.

The edge case is the minus one. If cm fell below the first point it would wrap around. That only holds up because both callers check first, so the header comment should say a point must exist at or before cm. Exact equality with a point still maps to that point, because upper_bound skips equal values, and cm past the last point gives the last index. Tests should pin AreaTo and AreaOfAreaTo at cm below, equal to, between and beyond the points, and confirm the values are unchanged.